When two programs finish an analysis of the same catalogue at the same moment, their result file writes can run at the same time and clash. The result file should also be created with the catalogue's permissions rather than default ones. Each program's result should be written whole, one program after the other.

Today WriteResultFile builds the header and writes the whole result to path_ + ".new" through BinaryFile in Create mode, then puts it in place. Nothing makes it wait for another program doing the same work, so two programs can write the temporary file at the same time. SetPathFromCatalog also throws away the catalogue path once it has worked out path_. So I keep that path in catalogPath_ and hold an io::ExclusiveLock on the catalogue across the temporary write and the replacement. The catalogue is the file every writer of derived files already shares. Locking it, and not the temporary file, means the wait happens before the temporary name is touched.

That lock opens the file read-only, so a catalogue that cannot be written can still be locked. When the catalogue cannot be opened there is no lock, which probably only happens for an empty path. I also pass catalogPath_ as permissionsOf, so a result file made for the first time takes the catalogue's permissions. Tests should check that two writers running at once leave a complete result and that the new file's mode matches the catalogue's.